When bindsmith writes an rcon password into the generated config script, the file keeps whatever permissions it was created with. Often every user on the machine can read it. The script should be readable only by its owner before the password goes in. If that cannot be arranged, the password should not be written, and the user should be told the write failed.

Right now writeRconStatement just calls writeScriptLine with the password. The descriptor layer offers writeSome and closeDescriptor, but nothing touches the file mode, so the umask or a pre-existing mode decides who can read the secret. I'll add a POSIX helper, restrictToOwner. It fstat's the descriptor and calls fchmod to 0600 only when it is a regular file. The script may be going to /dev/null or a pipe, and chmodding a shared device would break other programs. Either syscall's errno is returned. The Windows variant is a no-op, because folder permissions rule there.

At the statement level, restrictScriptToOwner skips the check when the sink isn't the script file. It needs a descriptor() accessor on ScriptFile. On failure it records the errno on scriptBuffer, so the existing once-per-run write-failure report covers it. In that case the password line is skipped. Tests should pin down three things: a regular file ends at 0600 even if it started 0644, /dev/null's mode is untouched, and a failed fchmod suppresses the password and reports the failure.